The result table shows every value with the full text written to the files, such as 1305,05004882812, which is hard to read. Values should show in their shortest form by default. The operator should be able to switch the table to full texts from the View menu, and that choice should be remembered across restarts.

Today buildMenus gives the view menu a toolbar toggle and a status-bar toggle, then the style submenu. Nothing lets the operator choose how values are shown. The table model now shortens number texts unless told otherwise, and it stores the full text for the files, so the window needs a switch that reaches it. I add a checkable "NFullPrecision" action to the view menu, next to the other toggles. Its state goes through preference/setPreference under "view/fullPrecision", with false as the default. I push the initial state into m_results->setFullPrecision right away, before any toggle fires, so a remembered "on" holds from the start. Each toggle saves the preference and updates the model, which only repaints when the value actually changes.

The object name matters because tests find the action by "NFullPrecision". The chart test depends on this too: a chart opened while the option is on shows the read-out in full, and otherwise it shows the shortest text. How the chart learns the mode is probably somewhere else and still needs a look. Tests should pin down both read-out forms and that the setting persists.